Membership tests such as `2**70 in point`, or the same test on an ID catalogue or a pseudo, fail with a cast error instead of returning False. A property number too big for a C integer fails the same way instead of raising ValueError. Any Python int should get a proper answer.

Today each `__contains__` checks `PyLong_Check` and then calls `cast<long long>()`. `PropArg` passes the cast result to `CheckRange`. An int beyond long long makes pybind11's cast throw, so `in` raises instead of returning False. I want one header helper that turns a handle into a long long and never throws. `PyLong_AsLongLongAndOverflow` reports overflow through a flag rather than an exception. The helper returns -1 for a non-int or an overflowing int. Every caller but the pseudo check range-checks with a lower bound of 0, so -1 simply falls outside. That is lighter than returning an optional, and it folds the `PyLong_Check` into the helper too.

`PropArg` keeps its TypeError for non-ints and raises its own ValueError using the key's repr, because a huge key can't reach `CheckRange` as a long long. In the pseudo check, -1 never equals an unsigned short, so no range test is needed there. Tests should cover `2**70`, `-2**70`, -1 and a string with `in` on a point, a catalogue and a pseudo (all give False), and `2**70` as a property number (gives ValueError).